Child dialogs (tab-sheet pages) are created inside a fixed 800×600 host window rather than a window the size of the page. Layout checks therefore judge pages in a space their sheet never gives them. Each page should be made and checked inside a window of its own size.

Today `CreateProgramDialog` loads the dialog template. If the template has `WS_CHILD`, and only when `host` has no window yet, it creates `host` as a `WS_POPUP` with a hard-coded `CRect(0, 0, 800, 600)` and makes the dialog on it. Any fault found relative to the parent's area is then measured against that arbitrary box. The test helper `FaultsOf` repeats the same 800×600 logic. I want the host to match the page, so I take the template's `cx` and `cy`, which are in dialog units, and convert them with `dialog.MapDialogRect` before creating the host. I also give the host the title "host" and choose the parent in one place, so the condition is no longer evaluated twice.

One thing still needs a look: whether `MapDialogRect` gives the right pixel size on a `CDialog` that is not yet created. If it does not, the host size is wrong. I am dropping the `GetSafeHwnd` guard, so each call for a child dialog creates the host anew, and callers should pass a fresh `CWnd`. The header comment has to describe the new sizing. `FaultsOf` needs the same logic. Its explicit `host.DestroyWindow()` can probably go if `CWnd` cleans up when it is destroyed, but I should confirm that. A test should pin down that a page with a control reaching its right or bottom edge reports no fault, and that a control lying past the page size is reported.